The grid test files each repeat their own scaffolding. The edit tests build a raw mouse-move event by hand, the drag tests carry a private copy of the same helper, and every file includes the invariants header separately. The after-test check asks only whether the rows agree with the tree. It misses a grid left with drawing turned off or a wait cursor still set. I want these tests to use the shared test-grid helpers, to drop setup they do not need, and to use the stricter "settled" check, so the tests stay short and catch more leftover state.

In the edit tests, the wheel-and-drag test sends its mouse move by building a QMouseEvent with the left button held and passing it to QApplication::sendEvent on the viewport. That is what DragGrid::Move does in the drag tests, except that Move takes the global position from the target point rather than from the start. After collapsing R1, the test checks the closed box and the stored text, then only GridInvariantsHold. The shared TestGrid is gaining Move and At, and testgrid.h a Settled assertion. Settled fails if the viewport's updates are disabled or an override cursor is still set, and otherwise defers to GridInvariantsHold. So this file can switch to grid.Move and Settled(grid) and drop its own include of the invariants header, since testgrid.h now brings it in. A copy-by-copy cleanup would leave two slightly different move helpers, so putting them on the base class is the better fit.

The end-of-edit test copies each sub-text of R2 into row 3 with SetItemText before opening the editor. I want to drop that loop because the editor should take its text from the row's item info, and the test already sets m_arrSubTexts on it. I still need to check this in CGridCellEdit and the grid's text lookup, or the escaped and typed cases could start comparing against stale text. If the loop turns out to be needed, it stays.

The remaining edits are cosmetic. The Edit(3, 2) call joins one line, with its comment trimmed so it fits. The test must still pin the same points: one report after the second Edit, the box surviving the wheel, the box ending with "mine R2" stored when R1 collapses, and a press-move-release on row 5 selecting it without opening a box. Settled adds one more: no wait cursor and no disabled drawing left behind by the collapse. If it now fails, that is a real leak rather than a test problem.